When the reduction chosen in the combo box stops early because fewer than 10 tickets remain, the form returns without recording how many tickets the file holds, so iz_Count can be stale. The count should stay correct even when no reduction happens.

Right now wrgRzComboBoxChange calls ReduceTickets, keeps the result as `left`, and returns as soon as that result is falsy. On that early-return path this handler never touches iz_Count. One falsy value covers both "nothing was reduced" and whatever count the call knew, so a run that stops early because there are fewer than 10 tickets still knows the count but has no way to pass it back. I don't want to re-read the ticket file here to count it again when ReduceTickets already has the number.

So I'll have ReduceTickets return two things. One is an optional ticketCount, set whenever the count is known, including on an early stop. The other is a `reduced` flag. The handler assigns iz_Count from the count when it is present, casting to int. Only after that does it return, when `reduced` is false. When nothing is known, iz_Count stays as it was. The declaration, the definition and any other callers of ReduceTickets probably need to move to the new return shape too, and that still needs a look. A test should check the case with fewer than 10 tickets: the file is not reduced, the table is not reloaded, and the count still comes back. A normal reduction should still reload the current page and its hint.